A few statements in the server fuzz harness run past the project's line-length limit. These are the default-mod teams/positions check in build_game, the peer scan in fuzz_server::connect, and the finiteness check after the physics step in fuzz_server::receive. The wanted outcome is for the file to match the project's formatting style like the rest of the networking and test code, so the formatter reports nothing and later diffs stay clean.

Three single-line if statements in this file run past the column limit that the surrounding server and test code now keeps. The first is the check in build_game that the default mod made at least two teams and some positions. The second is the loop in fuzz_server::connect that picks the peer in ENET_PEER_STATE_CONNECTED. The third is the world_is_finite check in receive, right after engine.game->physics->process(). Each one has a long condition and then a fail call or an assignment on the same line.

I move each body onto its own indented line, which is how the other files in this batch break their ENet and update checks. I keep the conditions, the fail messages and the braceless form exactly as they are. Adding braces or rewording messages would go beyond a formatting pass. Nothing here changes behaviour, so no new test is needed. The existing fuzz and network tests should build and behave the same, and the formatter's check should come back with no changes for this file.